Several test sources no longer match the project's automatic code formatting. Running the formatter over them rewrites chained QString::arg calls, wrapped QVERIFY2 checks and multi-line conditional expressions, so unrelated edits pick up formatting noise and reviews get harder to read. The tests in this file, including groupTitlesClearTheirContent and textsAreWhole, should be brought into line with the formatter's output so that formatting them again changes nothing. What each test checks and the failure messages it prints must stay exactly the same.

The code is written in a hand-packed style that the formatter does not keep. The failure message in groupTitlesClearTheirContent chains eight .arg calls over three lines, grouped by meaning. Each "cut" message in textsAreWhole puts two .arg calls on a line. One QVERIFY2 in the per-page loop is split over two lines even though it fits on one. The fits expression in textsAreWhole indents its ? and : branches by a fixed four columns instead of aligning them under the expression, and its second branch is one long line. The formatter probably wants one call per line once a chain has to break, wants short statements joined, and wants continuation lines aligned to the operand. Each of these spots therefore differs from what it would produce.

I want to apply the formatter's own output rather than tune these lines by hand or fence them off with formatting-disable comments. Disabling it would keep the nicer semantic grouping of the .arg calls, but every later edit nearby would need the same care, and the point is for the tool to be the single authority. Relaxing the formatter configuration to accept the current layout would disturb every other file. The other test sources need the same treatment: the EdgeText name table, the Holds failure message, the QImage construction and the OperationNamed table all get reformatted in the same pass. Doing them together keeps the tree uniform.

The risk in a formatting pass is a change in meaning, so I check the spots where layout and semantics touch. The order of the .arg calls has to stay the same, because each one fills the lowest remaining placeholder. In the title message the sequence still runs x, y, width, height for the title, then x and y of the label's rectangle, then the label's width and height. The ternary in fits keeps its precedence. The && that now starts a continuation line still binds inside the : branch, because && binds tighter than ?:. No string literal is touched, so every message text is unchanged.

No new test is needed. The existing tests must still build and pass with the same results. The practical check is that the formatter run again over these files leaves them unchanged, which shows the layout is stable rather than just different.